Today, asking the convert session factory for an executor throws "The session executor is not available in this build" unless some module has installed a constructor first. The factory should always hand back an executor that runs convert sessions. Needing a separate module to wire this up is fragile and has no benefit.

At present TSessionLayerHooks holds two constructors, NewSession and NewExecutor, and TConvertSessionObjectFactory::CreateExecutor throws unless NewExecutor has been set. The session is a genuine layering boundary: building one needs the session module, so that hook stays. The executor is different. The factory can depend on TConvertSessionExecutor directly, so routing it through a hook only adds a way to fail. I am removing NewExecutor from the struct and having CreateExecutor return a TConvertSessionExecutor. The header comment should then describe only the session hook. I could keep the hook as an optional override, but nothing needs one, and leaving it would preserve a second path that can go unset.

Anything that still assigns Hooks().NewExecutor will stop compiling, probably in the session or executor module's registration, so those sites need a look. CreateExecutor still ignores fileName. Tests should check two things. First, CreateExecutor returns a TConvertSessionExecutor even when no hooks are installed. Second, LoadSession still throws "Sessions are not available in this build" until NewSession is set, and after that CreateSession passes the factory, the convert type and the setting through to the hook.